The GS pixel loops always run on the widest vector instruction set that Highway finds on the processor. There is no way to make them use narrower vectors, or Highway's portable emulation. That makes it hard to check that every instruction set draws the same bits, or to work around a target that misbehaves. I want a BLOCKBREAK_GS_VECTORS setting taking widest, 256, 128 or emulated, with widest as the default and a clear message for bad values. A round drawn at any width should match the widest pixel for pixel.

Today the Highway dispatch in the pixel loops picks the best target it finds, and nothing in the GS or the settings can limit that. Highway's choice is per process, not per object. So the setting has to hold the supported-target set for the whole process while a Gs is built with a given width. Building one with the widest must give the processor's full set back, so that tests or a later Gs are not left held. I'm putting a `vectors` field on GsOptions, with the enum living in gs/vectors.h, instead of having the loops read the environment. That keeps the GS free of settings parsing. The settings layer reads the words in order as a choice, and the console code presumably maps GsVectors onto it, which still needs a look.

There are edge cases. A build compiled for one static target can't be held at all, so the test skips under HWY_COMPILE_ONLY_STATIC. On a processor without AVX2, holding to 256 simply leaves the narrower targets, but the set must never end up empty. Non-x86 targets should pass through untouched, so the check masks down to the x86 and portable bits.

The unit test builds a Gs for each narrower width. For each one it checks that the chosen targets fall within that width's allowed bits and that some target stays. Then it checks that a widest Gs restores SupportedTargets exactly. An end-to-end test plays a scripted round at each width and compares the captured frames with the widest. It skips the rows of the wall-clock line, which differ from run to run.